Chart on/off values are decoded in two places that share one meaning: the shared flag reader for child vals, and a private copy in the text-properties reader for the run attributes b and i. Keep a single decoding so the two readers always agree.

Right now read_chart_flag decodes the val of the first child with that name inline: "1" or "true" gives true, "0" or "false" gives false, and anything else is unset. The text-properties file holds its own boolean_word in an anonymous namespace, with the same checks, and uses it for the b and i attributes returned by plain_attribute. The two copies match today, but nothing makes them stay matched. If one grows to accept some new word, chart flags and run formatting would disagree without anyone noticing.

I am pulling the word check out into a public chart_boolean_word that takes an optional string_view. read_chart_flag becomes a thin wrapper around it. The private copy goes away, and the run reader calls the shared function. The header needs a declaration for it, and the flag reader's comment changes to refer to it. I could have exposed the whole of read_chart_flag instead, but it works on child elements and the run reader works on attributes, so only the word part can be shared.

Edge cases: a missing value (nullopt), an empty string, and other spellings such as "True" all stay unset. A test should check all three outcomes through both readers.